The auto-save follower that benchmarks use to track how much Port 1 data has reached the auto-save files does too much work while the benchmark is timed. On every poll it reads all newly appended data and compares each byte against the pattern. That I/O and CPU time falls inside the measured window, so the numbers partly measure the reader instead of the program. Polling during the run should be about as cheap as a stat of the files and should only keep the byte and record counts current. Checking that the data is the pattern, in order and complete, should happen once at the end.

Today `poll` lists the directory, sorts the names and calls `readFrom` for each file. `readFrom` opens an `ifstream`, seeks to the end to learn the size and skips the file header the first time. It then reads everything from the stored offset to the end into a vector and walks the length-prefixed entries. Only whole entries are taken. Each entry is parsed with `parseLogRecord`, and for received-data records on port 0 every byte is compared with `patternByte`, with `m_inOrder` cleared on a mismatch. So each poll costs a read of every newly written byte plus a per-byte comparison. That cost grows with the data rate the benchmark is trying to measure.

The counts themselves do not need the payload. Each entry's length prefix and the fixed part of the record are enough to tell the port and the kind, and the payload size is the length minus `kRecordFixedSize`. I plan to split the follower's job in two. During polling I only count: open the file with `open`, take its size from `fstat`, and for each whole entry `pread` just the four length bytes plus the fixed part. I then parse that fixed part alone and add the payload size to `m_bytes` for port-0, kind-2 records. Using `pread` on a raw descriptor avoids stream buffering that would pull in payload bytes anyway. The descriptor goes into `UniqueFd` so it closes on every return. Listing and sorting the directory moves into `fileNames()`, because the final check needs the same order.

Verification becomes a one-time `inOrder()` that reads every file in full, in sorted order, and checks the received bytes against the pattern from offset 0 on. By then the files should be finished, so anything irregular counts as failure. That covers a file shorter than the header, a torn entry whose length runs past the end, and leftover bytes after the last entry. It also returns true only if the number of pattern bytes it saw equals `m_bytes`, which ties the cheap count to the real content. The stored `m_inOrder` flag goes away, and the header needs `<vector>` for the new helper's return type.

There are edge cases in the counting loop. The first visit to a file still waits until the header is fully there before setting the offset past it. The loop runs only while at least a length prefix plus a fixed part remain, and it stops if a read comes back short. A length smaller than `kRecordFixedSize` cannot be a valid record, so I stop there rather than count a bogus entry or read the next entry's bytes as this one's fixed part. The loop also stops on an entry that is not yet complete, leaving the offset at its start so the next poll picks it up. The offset now advances entry by entry instead of by a batch total.

There is one difference from before to keep in mind. The old code skipped entries that `parseLogRecord` rejected. The counting path now parses only the fixed part and uses the result directly, so it probably relies on `parseLogRecord` accepting the fixed part alone. That still needs a look. The final check still parses whole records, so a disagreement there shows up as a count mismatch.

A test should write auto-save files with mixed records: port 0 and other ports, kind 2 and other kinds, across several files, with the last entry appended in pieces between polls. It should check that `bytes()` and `records()` advance only on whole entries. It should also check that `inOrder()` is true for correct pattern data and false for a wrong byte, a torn trailing entry, or trailing garbage.